When an operator saves a verification protocol under a new name, the template is copied to that name before anything is filled. If filling then fails, through a missing value, unavailable documents or an error while writing, the operator is left with a half-made file that looks like a protocol but is really the blank template. Its mode may also be the template's rather than the operator's own. A failed fill should leave no file at the chosen name, or the operator's earlier file unchanged. The "documents unavailable" box should also say why.

Today fillProtocol gets the target from protocolPath and then calls QFile::copy to copy the template there at once. It patches the permissions of the copy so that a read-only template still gives a writable file. Only after that does it check documentsAvailable, open the target with WordDocument::open, write the cells and call doc.save() in place. The comment admits the result: until the document is written, the file holds the template copy. Any failure after the copy, in documentsAvailable, in protocolInputs, or while setting cells, leaves a blank template sitting under the operator's chosen name. The existing test FailureMidFillKeepsTheTemplateCopy even pins that behaviour down.

The cause is the order of the steps, since the file is made before we know we can fill it. A temp file that gets renamed afterwards would also work, but WordDocument can already read from one path and save to another. So the simpler fix is to open the template itself when the target does not exist yet, fill it in memory, and call doc.save(target) once. Whatever was at the target stays as it was until that single write. Because the new file is created by the save and not by copying, it gets the operator's normal mode. The permission patch goes away, and so does the "cannot create the protocol" branch, which fed on templ.errorString(). When the target already exists, the operator confirmed overwriting it in the save dialog, so we open and fill that file as it is, as before.

The error for a missing template now only needs to name the template path, and we only raise it when the target does not exist. If the target exists, the template is not needed at all. Faults inside a damaged template are reported by WordDocument::open against the template's path, which names the real culprit and not the operator's file. The language choice, Form1 null or isRussian, appears twice, so I compute it once. I also use it to add DocumentsUnavailable().text(russian) to the "not saved" box, so the operator learns why documents cannot be written. I am leaving the message text itself alone.

There are edge cases to handle. If documentsAvailable is false, we now return before anything touches the disk, so no stray copy is left behind. If doc.save(target) fails partway, we have to rely on WordDocument's save not leaving a partial file; that needs checking in its implementation. showDocument uses doc.path(), which after save(target) should be the target and not the template. I have to confirm that save with a path updates path(), or else we would show the shipped template. If the template is missing but the target exists, the fill still works.

The header comments of this file and of the tests need rewording. The comment on fillProtocol should say that a failure leaves the chosen name with no file, or with the earlier file unchanged.

For tests, I rename the mid-fill failure case to FailureMidFillLeavesNoFile and assert that the directory holds no files afterwards. A second test starts from an earlier file of the operator's at the target, makes the fill fail, and checks that its bytes are unchanged. Another checks that a read-only shipped template still gives a writable result. Another checks that the shown path is the target. Another checks that the template on disk is untouched after a successful fill. The test fixture needs to split so that some cases run without the show seam.